The plugin's identity (product name "Ombrevallis", vendor "Fernhollow", the four-character codes, bundle and app-group ids) is spelled out as separate literals across several files. The editor's shared-resources folder hardcodes the name too. One source of truth is wanted, so renaming or retagging cannot leave a copy behind.

In makeGraphics the editor calls SetSharedResourcesSubPath("Ombrevallis") after creating the graphics. The comment says the intent is a shared folder named after the product, not this exact string. The same name also sits in makeConfig, in the VST3 factory's class info, and in a preset-loading error message. The vendor and product four-char codes are computed in two places by two separate fourCharCode helpers, one returning int and one returning uint32. Any drift between these copies would show up as mismatched ids or a wrong folder, and nothing would flag it at build time.

The plan is to include plugin/Identity.h and pass kProductName. That header also serves the config, the factory and the preset code, which drop their local literals and helpers. Mainly this file needs the header to be reachable as it is written, unqualified, from inside its namespace. The folder name itself should not change. A test, or at least a build check, should confirm that the subpath still resolves to the same name and that the class id words are unchanged.